The queue can't start while files are still being added. Every probe has to finish first, so a big folder drop leaves the encoder idle even when most files were probed long ago. What's wanted is for the queue to be startable during adding and to take each task as soon as adding lets it go. When the run has caught up, it should wait for the next task instead of ending. Stopping must still end it promptly.

Right now RunJobsAsync refuses to start whenever m_workspace.IsAdding() is true. AwaitReadyAsync also loops while adding or held, so a run that is already going stalls for the whole adding. NextTask takes any eligible task the run hasn't attempted. My plan is to drop adding from the ready wait, which leaves only pause and hold. The queue start then checks AnyReady instead of AnyEligible, and NextTask also respects adding's checks, so a task that is still arriving isn't picked. A single task still refuses to run during adding, as before.

The new problem is the end of the loop. With no task ready but adding still going, breaking out would finish the run too early. I'll add MoreMayArrive and AwaitArrivalAsync, driven by a new ArrivalsChanged signal. BeginRun wires TaskLetGo and AddingChanged to it, and Stop and StopForClose emit it so a waiting run sees the stop and throws OperationCanceled. Folder files must stay held until AddPathsAsync's pass-over check, because a folder file may turn out to be another file's output. Tests should cover that a run started mid-adding picks tasks as they are let go, ends once adding ends, stops cleanly while waiting, and never takes a folder file that is later passed over.